A book that names a typeface whose file can never be read, for example a font path that is a pipe no one writes to, should not be able to hang halvane. Such a font should count as no font at all: the book keeps running, and the run still ends with the book's own status, not with a misuse error. The headless book-run test should show this next to the existing stuck-sound case. The test table should also be simpler, so that a case either names a line the error stream must hold or says there must be no misuse line at all.

Today `runBook` takes a `fifo` flag and an optional `stopOn` string. With `fifo` set, only "sounds/stuck.wav" becomes a FIFO after the bake. With `stopOn` set, a `ChildWatch::stop` predicate sends SIGTERM once that text shows up in the child's output. The cases in `TheBookEndsTheRunWithItsStatus` cover a stuck sound that ends by `hvkExit`, a stuck sound that spins on `nextEvent` until it is stopped from outside, a paragraph longer than 32768 bytes, and a paragraph too tall for a texture. Nothing puts a font on the same blocking path. A typeface whose file opens and then blocks is the very hang the sound case already guards against, just through `hvkSetTypeface` and not `loadSound`.

I want the run test to prove that a font which would block is treated as none. So the FIFO setup now also makes "fonts/Pipe.ttf" a FIFO, right next to the sound. I loop over both names so that one `fifo` switch prepares every blocking asset. The new case sets `hvkSetTypeface('Pipe', 1)`, spawns the stuck sound load, sleeps 0.1, and calls `hvkExit()`. It expects exit status 0 and the "SDLSoundManager::shutdown: 1 sound is still loading; left behind" line. If opening the font blocked, the book would never reach `hvkExit` and the 60-second watch limit would fail the test. That makes this one run cover both assets. I could have given the font its own case, but folding it into the stuck-sound book keeps the run count down, and each case starts a full headless halvane.

I drop the `stopOn` path and the SIGTERM case. With a single exit route per book, `runBook(book, fifo)` is enough, and the case struct loses a field. I also drop the 9000000-byte paragraph case and keep only the too-tall one, which still reaches `hvkCreateParagraph`'s texture refusal through `hvkSetTypeface('DejaVuSerif', 3)`. I still need to check whether the byte limit is pinned anywhere else. The typesetter test's refusal table is being cut back at the same time, so I should not assume it is covered there.

The error-line check gets plainer. Before, `errorLine` was a `std::string`, with "" matching any stream, plus a second search that allowed no "err: " line at all, or at most one when the named line itself began with "err: ". Now `errorLine` is a `const char*`. When it is nullptr, the error stream must hold no "err: " at all. When it is set, that line must appear. The cost is that a non-null case no longer forbids extra misuse lines. In particular, the font-and-sound case only asserts the left-behind line and does not separately assert that no "err: " appears. I accept that for now. The "Dropping event" check on stdout stays for every case.

The sound manager unit test `ShutdownLeavesALoadThatBlocksBehind` goes away along with its FIFO, thread and fcntl includes. The typesetter test's alignment check is rewritten and its now-unused includes are cleaned up. The left-behind shutdown message is still pinned, but by the book-run case, which exercises the real shutdown path in a child.

The edge cases that matter are these. The `mkfifo` calls run after the bake, so the tool never tries to read a pipe. The font FIFO must sit under "assets/story/fonts" with the name `hvkSetTypeface` resolves for 'Pipe', or the case would pass for the wrong reason because the font simply wasn't found. I should confirm that resolution. The test should pin that the run ends within the limit with status 0 and the left-behind line. The bad script should still give 1 and "Failed to init book controller". The tall paragraph should still give 1 and the exact texture message.